Several long lines in the sort header's implementation no longer match the project's formatting style. They include the column search in SetPrevSortOrder, the return in pictureOf, the key-label lookup in appendKeyComponents, and the key building in sortListQueue. They probably run past the configured column limit, so every formatter run turns them into unrelated noise in later reviews. The sort header scenario tests have the same problem. The code should match what the formatter produces, and nothing about how sorting behaves may change.

Today three of these statements sit on single long lines, and the find_if spans two. They are the std::find_if over QueueListSort that matches ListSortColumn against column, the std::string built from rt::utf8Prefix of a column's picture cut to kPictureSize, the rt::upper of a key component's field label, and the push_back of sortValue(ListQueue->What(f), term.folded) into the row's key vector. Each is correct, but each is longer than the surrounding code allows, so the formatter wants to break it. The fix is to take the formatter's layout as it stands. Hand-wrapping in some other style would only be undone the next time someone formats the file.

I keep the change limited to whitespace and line breaks. The expressions, casts and lambdas stay token for token the same, so nothing about lookup, truncation, label matching or key order can change. That also means there are no edge cases to think about beyond getting the breaks exactly as the formatter places them: after the assignment, after the opening parenthesis of std::string, or after push_back(. The scenario test file is reflowed the same way. Some of its wrapped calls become a chained lambda body, and some of its initializer lists move their break point. A few lines there are joined rather than split, which is what the formatter does when a line fits again.

No new test is needed. Behaviour is unchanged, so the existing sort header scenario tests should pass as they are, covering Ctrl-click multi-column sorting, type-ahead after a title sort, and saved and damaged sort settings. The real check is that running the formatter over both files now leaves them untouched. Any other files the formatter touches probably still need a look so the whole tree stays consistent.